Errors raised while emitting an R value as YAML say what went wrong but not where. Examples are a partially named list, duplicate names, or a string that is not valid UTF-8. On a large nested list, "element 3 has no name" leaves the user searching by hand. Messages should name the spot, such as " at x$a[[2]]". The emitter should also be able to hand classed values it does not know itself, like data frames and dates, to an R function that turns them into plain lists and vectors. Strings that stand for such formatted typed values should be written without quotes when their text allows.

Today the builder that carries one value's conversion holds the document, the string memo, the session encoding and the tick counter, and nothing else. kelvor_value_node recurses into list elements through element_node with no record of the route it took. So when mapping_keys finds a missing or duplicate name, the message can only give the element's index or the duplicated name within the current container. I want a chain of steps kept in the stack frames of the recursion, with the innermost step first. Each step holds a pointer to its parent, the container's names or R_NilValue, a 0-based index, and an optional field label such as "keys". A step is a local in list_element_node. It points back to b->where, which the function sets before descending and restores after. This costs no allocation and needs no cleanup.

kelvor_where builds " at x$a[[2]]" into a caller buffer of KELVOR_WHERE_SIZE, or "" at the top. The partial_names and duplicate_key messages then add the result. I still need to check how the formatter picks `$name` or `[[i]]` from the names, how it converts to 1-based indices, and how it truncates deep paths within 256 bytes. I also need to check the other messages that could use it, such as the UTF-8 errors.

The builder also gains prepare, an R function for classed values, or R_NilValue to refuse them, and a verbatim flag for strings that come from formatted dates and times. I'm declaring kelvor_vector_node for unclassed vectors so the classed path can be split off. Every place that builds a kelvor_builder has to initialise the three new fields. Tests should check that the path text appears for nested lists, that a top-level error carries no suffix, and that b->where is restored between siblings.